XML nodes and documents behave differently from the Flash Player in several small ways that movies can observe. Entries in a node's `childNodes` list can be overwritten by scripts, when they should stay as the node made them. If a movie replaces `XMLNode.prototype` or `XML.prototype`, new nodes and documents still get the old prototype. The node and document properties are not on the class prototypes the way the player puts them there. Calling `XMLNode` or `XML` without `new` still builds an object. All of these should match the player, so that movies which inspect or patch these classes run correctly.

Today `sync_children` clears the child list and refills it through `rt.set_property`. That makes each entry an ordinary writable slot: a script that assigns `kids[0] = "gone"` really changes the list until the next sync. `make_node` always uses `rt.known().xml_node_prototype` when no prototype is passed. `xml_constructor` always uses `rt.known().xml_prototype`. Neither looks at what the class's `prototype` property holds now. `node_constructor` and `xml_constructor` ignore `call.constructing`. `install_xml_builtins` defines `ignoreWhite`, `contentType`, `loaded` and `status` once, on the original XML prototype, and gives `ignoreWhite` the odd attribute set `kHidden & ~kDontDelete`. The node property names (`nodeType`, `firstChild` and so on) are not on any prototype at all. They are only answered natively through `get_native`.

The player's model seems to be that these names live on the class prototype as plain undefined, don't-enum slots. They are put there again each time a script makes a node or document, so a replaced prototype picks them up on the next construction. Defining them once at install time, as the document properties are now, cannot reproduce that. A replaced prototype would never get them. So I want a small helper that reads `prototype` from the constructor and falls back to the original when it holds no object. Node creation, `node_constructor` and `xml_constructor` should use it. After that I add the missing names to whatever prototype the new object actually got, and skip any name already present as an own property, hidden ones included, so a movie's own values are not overwritten. Node reads of these names should still come from `get_native` before the prototype is consulted. That is probably already the order, but it is worth confirming, because the prototype slots must not shadow real node values.

Only script-visible construction should do this: `new XMLNode` with both type and value, `createElement`, `createTextNode`, and `new XML`. A `new XMLNode` missing its type or its value makes just a plain object and adds nothing. Nodes built internally, for example while parsing, should go through `make_node` without the extra step. A call without `new` returns undefined for both constructors. The original node prototype still gets its names at install, so a movie sees them before it makes any node. The document names, though, are no longer defined at install and only appear once a document is made. `ignoreWhite` becomes a plain don't-enum slot like the others.

For the child list, I write each entry with `put(..., kReadOnly)` so script writes are lost. Because `put` probably bypasses the array's length bookkeeping, I set the length directly afterwards with `raw_length`. `set_length(rt, 0)` has to drop read-only entries as well, or later syncs would leave stale ones. I need to check that. The list also gets a hidden own `constructor` pointing at the Array constructor, when one is known.

Edge cases: a movie may set `prototype` to a non-object, and then the original prototype is used. The known constructor pointer may be null, which takes the same fallback. Re-adding names must be idempotent.

A test should check several things. Writing to `childNodes[0]` leaves the list unchanged, and `removeNode` still shrinks it. `XMLNode.prototype.hasOwnProperty("nodeType")` is true at the start and false after the prototype is replaced. It stays false after a call without `new` and after `new XMLNode(1)`, and it turns true after `new XMLNode(1, "a")`, together with `previousSibling`. For XML, a call without `new` returns undefined and does not add `ignoreWhite` to a replaced prototype. `new XML()` does add it, and reads as false on the document.